The fuzz target that checks splitStatement round-trips keeps its own copy of the quoting routine, duplicating the scenario runner's private one. The two can drift apart, so the fuzzer may stop testing the quoting the runner really uses. It should exercise the runner's own quoting.

The fuzzer takes the input as a line and splits it into words. It then re-quotes each word with a local `quoted` helper in an anonymous namespace and aborts if splitStatement on the result gives different words. That helper matches `inQuotes` in the scenario source character for character: it escapes `"`, `\`, `\r` and `\n` and passes everything else through. But `inQuotes` is internal there, so the fuzzer cannot reach it, and the copy exists only because of that. The risk is that someone changes the escapes in one copy and not the other, and the fuzzer keeps passing against a stale encoder.

I'll move `inQuotes` into `bulbicalc`, declare it in the header next to splitStatement with a note that it produces the escapes splitStatement reads back, and drop the fuzzer's copy. The fuzzer then calls `bulbicalc::inQuotes`. Call sites inside the runner still need a look so they resolve to the moved definition. The round-trip check itself stays the same, and that check is what pins the pairing of the two functions: any word split out, once quoted and joined with spaces, must split back identically.